When the position valuation loop runs without the checked path, each bar reads price and close cells for every held stock, and on bars with touched exits also high, low and open. Those reads are scattered across large arrays and stall on memory. Bar d+1's cells for the same held stocks should already be in cache by the time bar d+1 is valued, so backtests over many positions run faster.

In value_positions, the unchecked path first calls gather_bar and then walks r.pos.keys(). For each key whose value is not zero it fetches the stock's price column index st.pid and reads the price and close cells at row d. The row stride s0 and column stride s1 put one stock's cells for consecutive bars far apart, so each bar repeats one cache miss per stock per array. The set of held stocks mostly stays the same from one bar to the next. While I am at key k for bar d, I can issue __builtin_prefetch for row d+1 at the same column: price and close always, and high, low and open when a.touched_exit is set, since those arrays are read only in that mode. Prefetching one stock per iteration, and not in a separate burst, spreads the requests across the loop's real work.

The hint must go before the `value == 0.0` early continue. A stock closed on this bar can still be reopened or valued, and skipping it would leave gaps. I guard with d + 1 < r.rows_inside so I never compute an address past the last row. I also skip prefetching on the Checked instantiation, because that path uses different cell access. Prefetch does not change results, so a test only needs to show identical output with and without it, including on the last bar and with touched exits on.